The TAR and TAR.GZ test files each carry their own copies of the same byte helpers (Concat, Slice) and their own version of the "truncate at many points, then randomly damage bytes" robustness loop. The copies have already drifted apart, with different seeds, cut steps and damage counts, and each has to be fixed separately. I want the TAR.GZ tests to use the same shared byte helpers and the same damage sweep as the TAR tests. The TAR.GZ test should still check that no damaged or cut archive yields more than three entries, and failures should still say which copy failed.

In the TAR.GZ test file, Concat and Slice are defined locally in the anonymous namespace. TruncationSweepAndRandomDamage builds s.tgz with GNU tar and then runs two loops. The first writes prefixes of the archive to cut.tgz, using a step of max(1, size/120). The second uses an mt19937 seeded with 4321 and runs 120 rounds that overwrite 1 + round % 10 bytes anywhere in the file and write the result to rand.tgz. Both loops only check that the scan reports at most 3 entries, and they tag each failure with the cut offset or round number. The TAR test file carries a near-copy of both loops and of both helpers, which is where the drift comes from.

I will drop the local Concat and Slice and rely on the shared tar fixtures header, which now declares both. This file probably gets them through its existing include, but that needs a look. The <random> include goes too, because nothing else here uses it. I will replace the two loops with the shared cut-and-damage helper. I pass 120 cuts and 120 rounds, so the cut step stays max(1, size/120). One path, damaged.tgz, serves both phases. The check ignores the copy descriptor, because the gz test only bounds the entry count. It does not check result, since a damaged gzip stream can fail either way. The tradeoff is that the damage pattern changes: the shared helper seeds with 1234 and overwrites up to 12 bytes per round, where this file used 4321 and up to 10. I accept that, because having one deterministic sweep is the point. The TAR tests previously limited damage to the first 4096 bytes, so they change too.

Failure context moves from streamed offsets to the helper's scoped traces, which name the cut offset or damage round. The test should still pin down that every prefix, including the empty one, and every damaged copy gives at most 3 entries without crashing.